Operations on the window thread never reuse the thread's kept database connection; each one opens and closes its own, which costs an open per operation. The window thread should reuse its kept connection like worker threads do. Reads must still never see a stale snapshot held back by a statement left running somewhere.

Today TakeKeptConnection returns nullptr whenever IsWindowThread() says the caller is the application's main thread. The reason is the snapshot risk: a statement kept open in the window, such as a list that reads as it is shown, holds a read snapshot. Every statement run beside it on that connection would read the catalog as it was then. Excluding the whole thread avoids that, but it is far too broad. The real condition is a busy statement on the kept connection, and that can be checked directly.

So I replace the thread test with HoldsSnapshot. It takes the sqlite3* from the driver handle, checking the type name first. It walks sqlite3_next_stmt and reports true if any statement is sqlite3_stmt_busy. If the kept connection is open and holds a snapshot, the operation opens its own connection. The QCoreApplication and QThread includes go away, and QSqlDriver, QVariant and sqlite3.h come in. The header comment in the TConnection file has to drop the window-thread case and name this new one. Tests should pin down two things: the window thread reuses its kept connection when nothing is stepping, and it opens a separate connection while a stepped, unreset query is alive.